The test file for number scanning, integer truncation and zoom carries some dead weight. It copies float bits by hand, widens integers with long casts, splits one zoom topic into two tests, and keeps comments that only restate the assertions. I want it tidier and denser while checking exactly the same things: the same values, the same -0 bit-pattern comparison, the same saturation and zoom results. This is part of a wider tidy-up of the test suite, and it should stay easy to read without weakening any check.

Right now `encode` turns each scanned value into text by declaring a `std::uint32_t`, zeroing it, and `std::memcpy`-ing 4 bytes out of `v[k]`. This works, but the 4 is a bare literal. If `Scanned` ever changed size, the copy would silently read too little or too much. A `std::bit_cast<std::uint32_t>` states the intent directly and fails to compile unless the two types have the same size and are trivially copyable. That is a stronger guarantee than the `memcpy`, and it lets the loop shrink to one line. With `<bit>` included, `<cstring>` is no longer needed. I should still check that nothing else in the file uses a `<cstring>` function before I drop it. The point of the encoding stays the same: compare bit patterns so -0 differs from +0.

In `reference`, the format index is computed as `3 * k + 1` in `int` and only then cast to `std::size_t`. The result is correct, since k is at most 6. But it is the pattern that implicit-widening checks flag: arithmetic done in the narrow type and widened afterwards. Casting `k` first and multiplying in `std::size_t` keeps one cast and does the arithmetic in the index type. The comparison to `'f'` and the `isfinite` cut-off stay the same.

In the zoom loop, `zoomed` is built as `static_cast<long long>(n[3]) + v.scrollX`. Writing `n[3] + 0LL + v.scrollX` gets the same widening, because the left-to-right association promotes `n[3]` to `long long` before `scrollX` is added, so no `int` overflow can happen in between. It reads more lightly, though it is a little more implicit. I need to keep the order: `0LL` has to join `n[3]` before `scrollX`, not after.

The two zoom tests cover one subject, which is mapping at every zoom. The existing "blocks in and averages out" test is short. I will fold it into the first test and rename the first to cover pictures as well. Its leading comment becomes an inline comment in front of the picture part. The merged body shares a scope, so I need to check that the picture part's locals (`src`, `greys`, the loop counter and whatever follows) don't collide with `far` or anything else declared at the top level of the first test. The loop variables `v`, `m`, `p` and `n` live inside the row loop, so they cannot clash.

In the truncation test, the comment saying that sums beyond the int range saturate only restates the `clampToInt` tuple right beneath it, with `INT_MAX + 1LL` and `INT_MIN - 1LL`, so I will drop it. The assertion itself stays as it is.

There are no new edge cases to pin down, because the expectations stay the same. I want the rebuilt tests to keep the same assertions. The -0 and NaN behaviour of the scan comparison still depends on bit patterns and on the `isfinite` truncation. If a picture assertion now fails, it will be reported under the merged zoom test name, which is one visible side effect. The same kind of consolidation probably applies across other test files too.